Every place in the tests, benchmarks and tools that needs "the other side" writes the same `static_cast<Camp>(1 - camp)` by hand. In this tactical suite file it appears in `garde_le_gain`, in the material-winning shots test and in the database-endings test. Spelled out like that it is noisy and easy to get subtly wrong. It also repeats knowledge that belongs with the rules. The suite should get the opposing side from the shared rules header, the same way the other tests are being changed to do. The test's behaviour and coverage must not change.

The file flips sides by casting `1 - camp` back to `Camp` in several places. `garde_le_gain` computes `autre` that way after playing the move. The shots test uses the cast twice: once when scoring each move with `oracle::gain` at `t.plies - 1`, and once in the horizon check at `t.plies + 1`. The endings test uses it when counting moves whose `verdict_base` for the replying side is not -1. All of these mean the same thing, the side that moves next, and the rules header is gaining a constexpr `adversaire(Camp)` that defines that in one place. So I call it at every one of those sites and drop the cast entirely.

I could instead add a small helper local to this file. That would just move the duplication somewhere else, and other tests (position keys, incremental evaluation, the table tests, the book builder) are being switched to the shared function at the same time. One definition is easier to trust than several.

`adversaire` returns `static_cast<Camp>(1 - camp)`, exactly the expression it replaces. So for `BLANCS` and `NOIRS` nothing changes: the depths, the `verdict_base` comparisons against 2 and -1, and the material thresholds `base + 1` and `base` all stay as they are. The file probably already reaches the rules header through the headers it includes. I still need to confirm that `adversaire` is visible here without adding an include. No new test is needed. The existing expectations in `ShotsThatWinMaterial` and `DatabaseEndingsArePlayedCorrectly` already show that the side flip is right: they must pass unchanged, including the check that some move throws away the database win (`mauvais > 0`).